The fin-factor polynomial fits in the Ondrix coil code evaluate each power of x with separate std::pow calls. This is slow in a routine that runs constantly, and it loses accuracy next to the straightforward nested form. The fits should give the same curves with fewer operations. The include should also point at the shared numeric helpers where they now live under coil/base rather than coil/props.

Right now p4 builds c4·x⁴ + c3·x³ + c2·x² + c1·x + c0 from std::pow(x,4), std::pow(x,3) and explicit products. p6 adds two more pow terms on top of p4. The cubic branch in clAletta::bk0 for X in (1, 2] does the same with std::pow(x,3). std::pow with an integer exponent goes through the general double path on many toolchains, and each term is rounded on its own. I'll rewrite all three in Horner form, nesting the coefficients as (((c4·x + c3)·x + c2)·x + c1)·x + c0. p6 becomes a self-contained seven-coefficient nesting, which drops its call into p4. The coefficient order in the signatures stays the same, so no call site changes. I also move the Num.h include from coil/props to coil/base. That only compiles if the header really exists there, and other users of the old path probably need the same update.

The results are not bit-identical, because Horner rounds differently. The differences should be at the last-ulp level, and the interval breaks, including kBreak027 and the open-below, closed-above conditions, stay as they are. A test should check bk0 and the p6-based factors against the old expanded-form values at interior points and at each break, within a small relative tolerance. It should include negative coefficients such as the cubic's -0.119996.